The report screenshot tool takes only a form name and an output file, and it always captures the report list scrolled fully to the left. In wide reports, such as the goods lists with their custom columns at the far right, the columns we want to show in the docs never appear in the picture. I'd like an optional third argument naming a field, so the captured list is scrolled sideways to bring that column into view. Calls that pass only two arguments should work as they do now.

Today main accepts exactly three argv entries. After a 200 ms timer it clicks the run button ToolButton5, and after another 300 ms it grabs the window to the PNG. Nothing moves the list, so any column past the right edge of the viewport is missing from the shot. The fix is to accept an optional fourth argument naming a field. The argument check becomes "3 or 4", and the usage text names the optional field. In the first timer, right after the run click, I find the window's QAbstractItemView, cast it to ListColumnsHost to reach its source model, and resolve the field to a model section with modelSectionOf. Then I set the horizontal scroll bar to that section's sectionPosition.

The view can have more than one QHeaderView child, probably a group header row as well as the column header. So I go through its header children and keep the horizontal one instead of trusting the first that findChild returns. I use the scroll bar rather than scrollTo on an index because the result may have no rows. A header position works even when the list is empty. If the field is unknown (section below 0), or the view is not a ListColumnsHost, the tool does nothing extra and still writes the unscrolled picture.

Two other changes go with this. Once a grouped header is scrolled, a group caption sits partly off-screen, so paintGroupRow has to clip the caption rect to the viewport width to keep the title visible. The goods custom columns get an explicit width of 16 so they fit in the shot. To check it, I would run with and without a field and confirm the named column is leftmost. With an unknown field, the picture should match the two-argument output.